The terminal flash runner on Windows no longer fits the updater window it drives. The window now probably runs its steps asynchronously and records their outcomes for the caller to read afterwards, rather than returning them directly. I want the terminal run to keep working against that: the same exit codes, the same "stopped" message with the last log entry, and a clean finish of the terminal screen.

Today `RunWindowsFlash` builds the link factory up front. The USB alert is bound to `view.ShowMessageBox`, and the factory is placed in `services.links`. The runner then uses `onSelectFile`'s boolean to reject a bad package and takes the `StartOutcome` straight from `onStartUpdate` before pumping the view. That assumes each step finishes synchronously and returns its answer. The window's services probably now want a factory that builds links given an `Alert`, so the window supplies the alert. The simulated or USB choice and the `Traced` wrapper stay inside that lambda. The lambda captures `setup` by reference, and that is fine because the window does not outlive this function.

After selecting a file, I check `packageLoaded()` instead of trusting a return value. After starting, I drive the window with `runUntilIdle()`, call `screen.finish()`, and only then read `results().start`. The terminal answers every prompt immediately, so an unset start can only mean a question was left open. Treating that as `ExitChosen` matches what the user would get by choosing Exit. `ExitFor` and the `NoFile` guard on `SayStopped` stay as they are.

Separately, `readWholeFile` casts its size limit to `ssize_t`. Using JUCE's `pointer_sized_int` instead makes it build with the Windows toolchain.

Tests should pin down three cases on a simulated unit: a rejected package gives `kExitRejected`, a full run gives the same status as before, and a start that is never recorded maps to the exit status for `ExitChosen`.